Loading a folder's saved index costs more memory than it should. The whole index file has to be in memory before it is decoded, and the decoded folder is built alongside it, so for a large mail folder both copies exist at once. The cached folder also keeps every file name twice: once in its name list and once in each row. I want an index to be readable straight from an open file, a piece at a time, and each name held only once. Any damaged or foreign index must still be refused exactly as it is today.

Today `DecodeIndex` takes a `QByteArrayView` of the entire file. It checks the trailing CRC over all the other bytes first, then walks them with a `Reader` that hands out views. Entries are stored in the folder's own listing order, and each carries `shownAt`, its row position. Decoding copies each name into the row with `setFileName` and also adds it to `folder->names`. It copies the fields in through `setStoredFields` and fills `files` and `order` so each index points at the other. `EncodeIndex` reserves space from a guess of 64 bytes per name.

So two things drive the memory use. The caller must hold the whole file while the folder grows beside it, and `CachedFolder` stores names in both the `NameList` and the rows. I will change `CachedFolder` to be indexed by display position only: `rows`, `identities`, `settled` and `listedAt`, with `size()` and `resize()`. `MailRow` will keep name and fields in one exactly sized buffer, taken whole by `setStored`. With that shape the index can be written in display order, with `listedAt` recording each file's place in the folder's own listing. Each entry's name and fields then arrive as one run that becomes a row's buffer with no further copy.

To read from a file, I make `Reader` a template over a source with `take(to, n)`. It keeps a running CRC of what it has taken and checks the stored checksum only at the end, in `whole()`. One source wraps the byte view, so `DecodeIndex` keeps its behaviour. The other reads a descriptor through a 64 KiB buffer and retries on `EINTR`. Mapping the file would still bring the whole thing in. Reading it twice, once to checksum and once to parse, doubles the I/O. The cost of a running CRC is that a corrupt file gets partly decoded before it is refused, and it is then simply dropped. Both paths go through one `Decode` so they cannot drift apart.

Now for the bounds. The caller gives the size, and the body is that size minus the checksum. Anything smaller than a `FileHead` plus a checksum is refused. A file shorter than claimed makes `read` return 0, so `take` fails. `get(length, run)` checks the length against what is left before allocating, so a bogus length never allocates. The count stays bounded by the bytes left divided by a fixed part plus one name byte. Duplicate or out-of-range `listedAt` values are caught with a `vector<bool>`. A name is checked with `ListableName` on the first `nameLength` bytes of the run. `setStored` checks the ends against what follows the name. Settled without Readable is still refused, and the encoder now masks settled with readable so it never writes that.

Other work follows from this. The `MailRow` API changes, and the listing code that builds and compares cached folders has to move to the new fields. The caller that loads the index probably should open the file and pass its stat size to the file-reading entry point. The meaning of the entry field and the order of entries both change. I need to check whether `Version` should be bumped so older index files are refused rather than misread. The encoder can compute the exact total from each row's `fileName()` and `storedFields()` and reserve that instead of guessing.

The fuzz target should check the new invariants: all the parallel vectors match `size()`, and `listedAt` is a permutation. Settled rows must be readable, and every row must name a file (not empty, no slash). It should also write the input to a memory file and decode it through the descriptor path. That result must be non-null and match the in-memory decode in rows and `listedAt`. Re-encoding must still reproduce the input byte for byte.